The function definitions in this waiting module put the opening brace on its own line, which differs from the brace style the project wants. Bring AttenteReelle, Attendre and InstallerAttente into line with that style so the code reads consistently. Behaviour must not change.

Today the three free functions here (AttenteReelle inside the anonymous namespace, and Attendre and InstallerAttente outside it) each open their body with the brace on a separate line. The inner blocks, such as the `if (!laisserTravailler) {` branch, already keep the brace on the same line, so the file is inconsistent with itself. The fix is to move each function's opening brace onto its signature line. I am not reformatting anything else, because a broader rewrite would hide the intent. The mutex handling with g_verrou and QMutexLocker, the assignment of g_attente through std::move, and the fallback to AttenteReelle all stay exactly as they are.

Other files in the project probably need the same treatment. Whether a formatter configuration should enforce this still needs a look. Since only layout changes, no new test is needed. The existing build and any tests around Attendre should pass unchanged.